A checkbox value list treats an empty value as a match only when the list ends with ';'. A list that has an empty entry between separators, like "A;;B", or starts with one, like ";A", should also accept an empty value. Today it doesn't, so those records show as unchecked.

CheckBoxValueMatchEh splits the list on ';' and compares each item to the value with AnsiCompareText, ignoring case, but it skips every empty item. As a result, the only way an empty value can match is the final check: the list ends with ';' and the value is empty. So "A;;B" and ";A" reject "", even though the author wrote an empty item into them. The fix is to compare items as written, empty ones included. Simply dropping the empty-item filter would be wrong, though. An empty list splits into one empty item, which would then match "" and break the rule that an empty list matches nothing. A trailing ';' would also create an item that really means "accept empty", not an item of its own.

So I drop the last piece when the list is empty or ends with ';', and keep the final trailing-separator rule. That leaves "N;", "N" and "" behaving as before. Items stay untrimmed, so " A" should not match "a". Tests should cover "A;;B" and ";A" with "", "A;;B" with "b", "A;B" rejecting "", and the untrimmed " A" case.